Painting strokes is the slowest part of filtering a large frame, and today it all runs on one thread while the other cores sit idle. I want stroke painting to use the spare cores on big frames so the filter finishes sooner. The output must stay exactly the same picture as the single-threaded result, so existing renders and comparisons keep holding. Small frames should not pay any threading overhead. Callers that count stroke work, such as the benchmark tool, need a way to choose how many extra threads are used, including none.

Right now paintFrame builds a StrokeContext, calls placeStrokes and then finishStrokes. Each of those picks or scans pixels, reads coverage, traces a stroke, and calls paintStroke inline on the calling thread. The rest of paintFrame already uses parallelRows for per-row work. Stroke painting can't be split that way, because each stroke's start point and trace depend on the coverage left by earlier strokes, and because it draws from the shared rng.

So I won't parallelise the placement decisions. Placement stays sequential, and only the painting of each traced stroke goes to worker threads. I'll add a painter object that placeStrokes and finishStrokes hand strokes to in place of paintStroke. It owns the workers and a bounded queue. To keep the picture identical, the rng has to advance exactly as if the stroke were painted inline. The painter records the rng state and steps it by the number of draws paintBristles would take, so the job can replay them. Before placement reads coverage at a pixel, it calls waitForPixel, which blocks until no queued stroke whose area contains that pixel is still pending. That keeps every read the same as in sequential order.

The wiring lives in this file. paintFrame takes a worker count and scopes the painter around both stages. It calls finish() after placeStrokes so finishing starts from a settled canvas. The scope also ensures the painter has stopped its threads before the parallelRows output pass reads the canvas. FilterCoreCounted gains a strokeWorkers parameter and passes it through. FilterCore keeps its signature and picks a default from a new defaultStrokeWorkers. That helper returns 0 below 256×256 pixels and otherwise hardware_concurrency minus one. The benchmark caller in another file needs the new argument too, and the header comment should say that 0 means the caller paints every stroke itself.

Edge cases: hardware_concurrency may report 0 or 1, which gives a negative or zero count. The painter must treat anything at or below 0 as inline painting. Strokes with no bristles or no active bristles still have to advance the rng and then enqueue nothing. A pending counter lets waitForPixel return quickly when the queue is empty. If thread creation throws, the threads already started must be joined before the exception propagates.

A test should render the same frames with 0 workers and with several workers and require byte-identical output. It should also require identical StrokeCounts, using a frame above the size threshold so workers really run. A second check should confirm that defaultStrokeWorkers returns 0 for a frame just under the threshold.